In the grid view, the last column only stretches when the grid gives it no width. A column with a set width leaves a gap after the last header or forces a horizontal scroll bar, even on an empty list. Cells whose text is cut off can't be read. The last column should fill the room left, an empty list should show no horizontal scroll bar, and a cut-off cell should show its full text as a tooltip.

Today applyColumns sets each column's width from widthChars when widthChars is above 0, and turns on the header's stretchLastSection only when the last shown column has widthChars of 0. A column like the Note column, with 97 characters, keeps its fixed width. In a narrow view that brings a scroll bar, and in a wide view it leaves empty space after the last header. The stretch flag also depends on the grid spec, not on the room actually available. So I'll drop the flag and do the fitting myself: remember the last shown column, and set its width to the viewport width minus the other visible sections. It must never go below its caption width plus some padding.

The fit has to run again when another section is resized and when the viewport resizes, including when a scroll bar comes or goes. Resizing the section re-enters sectionResized, so I need a guard. With zero rows I'll switch the horizontal scroll bar off. Tooltips go through viewportEvent: compare the text advance plus the focus-frame margins against the cell width, and show the tip only when the text is cut. Tests should check that header length equals viewport width at both narrow and wide sizes with no scroll bar, that an empty list shows no scroll bar, and that a tip appears only on a cut line.